The date picker popup, fuCalendar, is still built as a bare Qt dialog that takes a parent and closes through accept(). Every other picker and print dialog in the project is moving onto the shared business-form base. Because of that, the calendar does not behave like them: Escape is not handled the form's way, it closes through a different route, it is sized in pixels rather than twips, and its out-of-range error message names the form with a hard-coded string. Bring it in line with the other forms so opening, closing and errors look and behave the same way.

Today fuCalendar derives from QDialog. By hand it sets its object name, the "날짜 선택" title, the window flags, and a fixed size equal to the calendar's size hint. Picking a date calls accept(). The constructor focuses the calendar directly with setFocus(). If setText gets a date outside the calendar's range, it calls ShowErrorBox with the literals "Text", "fuCalendar" and "Form". That duplicates what the form base already knows. fuEasyDate is the model to follow: it now passes its name and a PickerFrame with a caption and twip size to BusinessForm.

I'll construct fuCalendar the same way. The frame size is not known until the QCalendarWidget exists, so I pass 0, 0 to PickerFrame. Once the calendar is sized, I call SetFixedDialogBorder with the calendar's width and height converted to twips by platform::PxToTwips. That keeps the client area exactly the calendar. Calling setFocus in the constructor fires before the form is shown, so I make the calendar the focus proxy instead. Closing goes through Unload() in place of accept(). Whatever opens the picker probably needs a look, because it can no longer rely on a dialog result and should read text_ after the form unloads. The error call becomes core::InForm("Text", Name()), so the form's name comes from one place.

Escape needs its own handling. I add Form_KeyDown: when keyCode is vbKeyEscape with no shift, it zeroes the key and unloads. Escape with a modifier is left alone. Clicking or activating a date still sets text_ and unloads. Cancelling leaves text_ as it was. An invalid string passed to setText still returns early, and an out-of-range date still keeps text_ but skips the selection. Tests should cover these: plain Escape closes without changing text_, and shifted Escape does not. Clicking a date sets text_ and closes. The client size matches the calendar. An out-of-range date reports error 380 naming this form.